This command-table source file doesn't follow the project's formatting rules. Its includes are out of order, and the anonymous namespace braces and closing comment are laid out differently from the house style. The file should be brought into line so an automated format check passes and future diffs stay clean.

At the top, the file includes "commands/outbound.h" before "commands/outbound-cmds.h". In the second block, "base/lumenwick.h" sits after the config headers. Both groups should be sorted alphabetically: outbound-cmds before outbound, and base before config. The anonymous namespace around compare_command_name opens on the same line as `namespace`, while the style wants the brace on its own line. The closing comment has two spaces before `//` where one is expected. These look like exactly what clang-format would flag. The command table itself is inside a clang-format off region, which I leave alone.

This is whitespace and ordering only. Reordering the includes is probably harmless because the headers should be self-contained, but I need a build to confirm that outbound.h doesn't rely on outbound-cmds.h or on lumenwick.h coming first. Neither the bsearch comparator nor find_internal_command changes behaviour. The useful checks are a clean compile and the formatter reporting no changes.